The seek test in ReplaySeek is harder to read than it needs to be. It wraps one expectation, that a pits feed cut at a point still has pit stops, in an if block. The wanted outcome is the same check written as a single plain expectation that reads in line with the expectations around it. The tests in the neighbouring files are getting the same tidy-up.

Right now the loop in TheStateAfterASeekIsTheStateOfTheFileCutThere compares the sought dump and run info with the cut file. After that, only when row.feed equals pits, it expects expected.count("pits.csv") to be truthy. The branch adds nesting for one check. The other expectations in the loop are flat, so this one reads as an exception when it is really the same kind of statement.

I'll fold the condition into the expectation as an implication: row.feed != pits || expected.count("pits.csv"). For non-pits rows this passes trivially, just as the if skipped the check. For pits rows it needs the file, same as before. The failure message "the cut race has pit stops" stays the same. The one behaviour difference is that non-pits rows now record a passing assertion where before none ran, which does not matter. Nothing else in this file needs to change, and the test still pins the same thing.